Many error codes the server sends have no wording in the app. They fall through to the server's own English sentence, to the raw code, or to the no-connection message, even when the server did answer. Examples are a link to a private address, a PDF with no readable text, terms that changed, a busy or slow server, a request that is too large, and refusals of malformed requests or of fields such as "invalid_progress". Every code the server can send should read as a proper sentence in both English and Portuguese. A failed conversion that keeps both the server's code and its sentence should show the code's localized words.

Today apiErrorMessage and errorTextOf match a detail against kKnownErrorCodes. If nothing matches, apiErrorMessage moves on to server_offline, the Portuguese "Sem conexão com o servidor" sentence and the status-based fallbacks. errorTextOf simply hands back the text unchanged. The table covers only part of what the server can send. Codes like private_link, pdf_scan_too_long, terms_version_mismatch, too_many_connections, request_timeout, body_too_large or invalid_json get no words of their own. The user then sees the code itself, the generic failure or, worse, a hint about the network when an answer did arrive.

The main fix is to extend the table. Several codes can share one sentence: the two terms_version codes, and the three "too large" codes (body, headers, URI). The protocol-level refusals (bad_request, not_found, method_not_allowed, invalid_framing, id_mismatch and so on) mean this client and the server are out of step, so they all map to errorRequestRefused. That sentence tells the user to update the app. oauth_unknown_state goes to the existing errorOauthDenied text. These sentences have to exist in ErrorTexts in both languages. I still need to add the accessors for the new names, such as errorPrivateLink, errorServerBusy and errorInternal, and their translations.

The server also sends per-field checks like invalid_progress or invalid_name. Listing each one would always lag behind the server. So I match the pattern: "invalid_" followed by a non-empty run of ASCII lowercase letters and underscores. The explicit table is checked first, so invalid_csl, invalid_session, invalid_type and invalid_json keep their own mapping. The ASCII limit keeps the match narrow, and the size check rejects a bare "invalid_". apiErrorMessage applies the check after the table and before server_offline. errorTextOf applies it too, because records store these codes as well. A detail with spaces or capitals is a sentence, not a code, so it still falls through.

Failed conversions now keep the server's code beside its sentence, so I add an overload of errorTextOf that takes an optional code and an optional text. If the code gives a worded result different from itself, it wins, because that result is in the interface language. Otherwise the text goes through errorTextOf, since a stored text may itself be a code. If there is only an unknown code and no text, I return the code rather than nothing. If both are missing, the result is empty. I chose this over concatenating the two, because the server's sentence is in its own language and is only a fallback.

Other places use these functions. The search screen should keep the error status next to the detail, so that an answer from the server is not shown as a lost network. It should also prefer the server's sentence over the generic text when no code matches. The header comment for the message order needs the new field-check step.

Tests should add rows to the localize table for private_link, pdf_no_text_found and a field check like invalid_progress, in both languages. A wider test should scan the server sources for codes passed to fail, sendError, refuse, HttpError or finish("error"), plus pdf_ comparisons. Every code found must give a sentence that is neither the code, the generic text nor the no-connection hint. A sanity floor on the number of codes found guards against the scan silently matching nothing. For the new overload, a case with pdf_read_failed and an English sentence should yield the Portuguese wording.